Several storage source files each keep their own private copy of the same small helper that turns an errno value into the system's error text for messages. Because the copies are separate, they can drift apart, and every new file that needs the wording has to add yet another one. The goal is a single shared way to get the system's reason for an errno value, used by every storage message that reports one. The wording users see in backup, restore, folder and file errors should stay exactly as it is today.

Right now this file has an anonymous-namespace Reason(int) that calls std::strerror and converts the result with QString::fromLocal8Bit. The same body appears as a private copy in at least two other storage files. Here it feeds the message in ReadBackupOnce when the backup can't be opened or read. It is also used when the destination open with O_EXCL fails. In PreparedRestore::prepare it fills the "%2" of the restore-folder message. The copies are identical today, but there is no reason to keep three of them, and I'd rather every errno message go through one place.

The file-helper module already has a header that sits alongside SameFile and friends, so I'll move the function there. It stays out of the anonymous namespace, gets the name SystemReason, and is declared in that header with a short comment. A plain rename of each local copy would still leave duplicates. Putting it on StoreError would tie a general errno helper to the error type. That fits poorly with ReplacementFile and ReplaceFile, which return their text through a QString* rather than throwing. In this file I delete the local Reason and switch the call sites to SystemReason. I need to check that the header is already included here; WriteAllToFile does not settle it, since it comes from the store code rather than from the same set of helpers. The other files with copies get the same treatment, or duplicates will remain.

Behaviour must not change. The same strerror text, the same fromLocal8Bit conversion and the same StoreError codes and message templates stay as they are. A test can force a failure, for example an unreadable backup or an existing destination that trips O_EXCL, and check that the message ends with the text std::strerror gives for that errno.